The arxhost nesting test that opens, imports and saves deeply nested and wide block structures runs the host under a fixed 60-second timeout. Under a sanitizer build, or on a busy CI machine, that test can hit the limit and fail with status 124 even though nothing is wrong. It should pass reliably in those conditions. It still has to catch work that grows exponentially with nesting depth, because that is what the limit is for. Other host tests should keep their current timeout so that a real hang still fails fast.

Right now the fixture's Host helper wraps every arxhost run in "timeout 60", and Script just forwards to Host. So every scripted test shares the same 60-second ceiling. DeepAndWideNestingOpensImportsAndSaves has the heaviest job of them. It builds 30,000-deep nesting and a 25-level fan-out with two references per level, which is 2^24 placements of the innermost block. It then does _dxfin and _saveas inside a single host run. That is real, linear-ish work. Under a sanitizer on a loaded machine it can plausibly go past 60 wall-clock seconds and be killed. The test would then report 124 for a run that was merely slow.

For the in-process DxfBlocksTest, the fix is to measure processor time with std::clock rather than steady_clock, so machine load stops counting. I can't do that here. The limit is enforced by the external timeout command on a child process, and that is wall-clock by nature. Raising the global 60 would also slow down the detection of genuine hangs in every other test. So I'll give Host an optional seconds parameter that defaults to 60 and build the timeout string from it. Script gets the same optional parameter after extra and passes it through. Only the nesting test asks for 300. Exponential blowup at 2^24 placements would still blow well past five minutes, so the test keeps its purpose.

With the defaults, every existing call site compiles and behaves exactly as before. The new parameter sits at the end of Script, after extra, so the nesting test must pass extra explicitly. It already does, with the quoted nested.dxf path. I also need to reword the comment above the test. It should say the limit is roomy enough for a sanitizer build on a loaded machine but still catches exponential growth.

The test should still check for exit status 0, the "entities could not be read" message tied to the level count, and the extents of the saved file. A timeout still shows up as a non-zero status, so the existing status check covers the limit.